The video line's end-of-drag handling does the edge-trim finish and the drop onto the collection inline. The MIDI line needs the same finishing steps, so copying them would let the two lines drift apart. Both lines should end trims and moves the same way.

In TVideoLine::EndDrag, the trim-start and trim-end zones do nothing when there is no film. Otherwise a start trim renews the start picture and calls edit::DropInPicture, and an end trim calls edit::DropOutPicture. Then any rendered effects temp file is deleted, the line is invalidated and the overview is redrawn. For a clip move, it resets the cursor, redraws the overview, converts the point to screen coordinates and calls DropClipsOnCollection on the engine. The new MIDI line drags clips too and needs exactly this. So I'm moving both sequences into shared helpers next to RenewStartPicture, FinishEdgeDrag(timeline, line, film, startEdge) and FinishMoveDrag(timeline, screen). I'm not making a base-class method because the lines already share free functions that take the timeline and the window.

The null-film early return goes into the helper, so the case can simply break. The overview redraw still comes before the collection drop, and the cursor is still reset before the screen conversion. A test should check that ending a start trim and an end trim still makes the in or out picture and redraws, and that a move still drops onto the collection at the same screen point.